Right now the desktop viewer can only open films that are already on disk, from the command line or the File menu. A PACS has no way to send studies to it. I'd like the window to be able to receive films from a PACS itself while the user works, with each received film going straight into the worklist. It should be easy to switch on and off. The status bar should show the AE title and port it is receiving as. Receiving should stop when the window closes, and it should never be on at startup without the user choosing it.

At present the window is built from ContentView, ReadingScreen, the Worklist and a File menu with Export and Print. Films come in only through openArguments or when the user picks a file. There is already a receiver type, PacsReceiver, which emits filmReceived and fails to start in the same way Status does. So the window's part is to own one, hand each film it receives to addToWorklist, and keep the UI in line with whether it is running. I plan to declare the receiver, the menu action and a status-bar label, and expose all three through accessors so tests can drive them. I'll also add startReceiving and stopReceiving as public methods, which means the header needs Result.h for Status.

The menu action will be checkable. If it stays checked only after a ReceiveDialog actually starts receiving, then a refused port or a cancelled dialog leaves it unchecked. That's why I route the dialog's start through startReceiving rather than checking the action up front. Unchecking it stops the receiver. The label text uses the AE title and port from the settings.

Shutdown has two cases. closeEvent stops receiving, but only once the user has agreed to lose or save any edits; if they keep the window open, receiving continues. The destructor also stops the receiver before the worklist goes away, so no film can arrive afterwards. The receiver's folder should hold only films, which will probably take a films-only spool layout elsewhere. Tests should check the following: a failed start leaves the action unchecked and the label hidden; a successful start shows the label; after stopReceiving the port is free again.